When a run step on the runner machine uses the default shell, bash is searched for on the PATH twice. It is searched once to choose between bash and sh, and again when the step starts. The step should start the bash that was already found, provided the search path has not changed. Fewer lookups mean less work per step, and the shell that starts is the one that was chosen.

Today HostEnvironment offers ExecWithCmdLine. It returns an executor that skips dry runs, calls the private exec, and wraps errors as cancellation once ctx is done. exec always resolves command[0] itself through lookupPathHost with the env's search path. The step code has already located bash in setupShell using that same PATH, so the second lookup repeats work.

I will add a public Run on HostEnvironment that runs the command immediately. It takes an optional program path that was resolved with env's search path; when the path is empty, the lookup happens as before. exec gains a trailing defaulted program argument and skips lookupPathHost when it is given. ExecWithCmdLine keeps refusing a non-empty cmdline outside dry runs and delegates to Run. The step side records the found shell and its PATH, and passes the path only when cmd[0] is "bash" and env's PATH still matches. Tests should pin down three things: the found path is honoured; a mismatched PATH falls back to a lookup; dry runs still start nothing.